The sprite-file loading tests build their own setup: an application that uses the framework's real object managers, a windowless texture-counting driver, and a test folder mounted in data-folder mode. Other tests of managed files (place and map files) need the same environment. They should be able to share it without copying the setup.

Today SprFileLoading derives from CAppFixture(false) and does all of this in its own SetUp. It calls CAppFixture::SetUp, turns on data-folder mode in CFileManager and adds its folder. It then builds a CTextureFakeGraphics with m_bRealWindow false, attaches it to the application and starts frames. It also owns the clock, log capture, folder and a CTestApplication subclass whose GetGraphicsObjectManagers returns the base CApplication's managers. I move all of that into a shared fixture in the support header, with SetUp defined in the support source next to CAppFixture's members. The application class moves with it. The sprite test then keeps only its file writes after the base SetUp. It drops its FileManager include.

The members stay declared in the same order (clock, log, folder, app, graphics), so construction order should probably behave the same for the moved tests. The folder is renamed m_Files. Writing files after mounting should be fine, because the sprite tests already wrote before mounting and only load later. A test should check that SprFileLoading still passes unchanged.